When the interactive RDF tool is asked for a central atom label that matches nothing, it still writes an rdf_*.dat file whose 500 g values are all "nan". That file looks like a result but means nothing. Without a central atom, no file should be written, and the user should get a clear warning instead.

Right now write_rdf_file checks for a zero central_count and writes a quiet NaN for every bin, so an RDF with no centre turns into a file full of "nan" rows. generate_rdf_interactive always calls it and always prints "RDF saved as". The real problem is that a distribution per central atom is undefined when there are none. A file of NaNs hides that and can trip up downstream readers. Keeping the NaN and only labelling it better is the other option the code suggests, but skipping the file states the situation more honestly.

So generate_rdf_interactive writes the file only when central_count > 0 and otherwise prints a WARNING that names the label and the file that is not written. write_rdf_file then no longer needs its NaN branch, because callers guarantee a nonzero norm. The unit test should assert that rdf_any-Any.dat does not exist. In the fuzz target rdf_snapshot, I stop treating the file as unscanned and let check return early when the file is absent. When the file is present, check requires exactly 500 rows.